The text entries already keep their count of UTF-16 places in UTF-8 bytes as the text is edited, but nothing makes sure a key actually uses it. If typing, Backspace, moving the caret or extending the selection still copies the text before the caret to find its place, a field or text view holding a pasted text of a hundred thousand characters pays for that copy on every key. A key there should hold about as much memory at its peak as in a short text, in a field and in a text view alike.

The existing test in this file holds the offsets to counting from the start: after each edit, every UTF-16 unit's byte agrees with a fresh count, including ill-formed bytes and characters beyond U+FFFF. That covers correctness. It says nothing about whether the entries consult the marks when a key lands. Some path probably still builds a prefix string, for example to turn the caret location into a byte or to measure the selection. That costs memory in proportion to the caret's position and never shows up as a wrong answer. So the property I want pinned is about cost, and I mean to measure it instead of trusting a reading of the code.

Time alone would be noisy under test, so I am measuring peak memory per key with formats::testing::peakBytesDuring, which the layout tests already use. It returns nothing outside a sanitizer build, and then the test skips. I compare two lengths, 1,000 and 100,000 characters, with the caret set through TextEntry::setCaretLocation to the middle, so the text before it really is long. The keys are typing a character, Backspace, the caret left and right, and Right with the selection extended. Each runs in a TextField and in a TextView. The field holds one line. The view gets a line break after each piece, giving paragraphs of a few dozen characters like a long comment, because its layout works by paragraph and I don't want a paragraph-wide cost mistaken for a prefix copy.

Two things would spoil the measurement. First, the text's storage grows when the first character goes in, and that is a one-off allocation proportional to the length. So I type and delete once before measuring, then take a snapshot. Second, the frame that shows a key holds its picture, which is much larger than any copy. The Driver may render inside the press, so I snapshot after each key and measure only the press itself. A VirtualTime clock keeps the caret's blink out of the picture.

The bound is deliberately loose. At 100,000 characters the peak must stay under twice the peak at 1,000 plus 16 KiB. A copy of half of a hundred thousand characters, mostly Latin with Chinese among them, would be over seventy kilobytes, so it would fail clearly, while ordinary allocator jitter passes. Peaks are collected per key in order for each length, then compared key by key, with the short peak printed on failure so a regression shows its scale.

Where the test catches a copy, the fix belongs in the entries' caret and selection paths: they should get bytes and places from the TextOffsets marks around the position. The file's header comment should say this now too, that a key finds its places without copying the text before them. I am adding includes for the driver, window, field, view, support helpers and PeakMemory. Other tests are also gaining a shared counting measurer and mixed-direction texts, but this one stays with Chinese and Latin.